The command-routing tests still drive the main window as if it held a plain text editor under the name "chapterView". The window now shows chapters in the new reading view, and at startup it puts up an opening text that counts as an open page. Both tests need updating. The word-count gating test must still show that chapter commands stay disabled when nothing is open. The autosave test must edit the chapter the way a user would, then check that the change gets saved.

The main window no longer builds a PlainChapterView. It builds a ReadingView named "readingView", backed by a model with an editor and a paragraph/line/glyph document. The autosave test still looks up a QPlainTextEdit called "chapterView" and calls appendPlainText on it, so it would get a null pointer now. I'll look up the ReadingView by its object name instead. To add text I place the caret on the last glyph of the last line of the last paragraph through model().editor().setCaret. Then I send a Return key to start a new paragraph and type the new phrase with typeText. That goes through the real input path, so it should mark the view modified and feed the typed count that save() now passes to writeChapter. The test then waits for isModified to go false and reads the chapter back from disk, as before. That last step is left as it is.

The other test has a different problem. start() now calls showText with an opening text, which sets the document as open, so kWordCount probably triggers right away. To keep the test about gating, I clear the reading controller first. clear() calls setDocumentOpen(false), and that restores the no-chapter state before the first trigger attempt.

The QPlainTextEdit include goes and reading_view.h comes in. One thing to check: typeText needs to be available from the test fixture for a ReadingView. The caret arithmetic assumes the chapter is not empty, which holds for the fixture chapter.